When a parameterized test such as FirstOrderStepTest fails, gtest prints the parameter as an opaque byte dump. That tells a reader nothing about which step case broke. Failures should instead show the same readable case description that the test names already use, such as rising/falling, interval, noise and tau. Then a failing case can be identified at a glance.

Today `Name` takes a `TestParamInfo<StepCase>` and builds a test-name suffix. It joins Rising/Falling, "Every" with the interval in tenths of a second and "ds", Noisy/Clean from sigma, and "Tau" with tau. `INSTANTIATE_TEST_SUITE_P` uses it only for naming. When an assertion fails, gtest also prints the parameter value. `StepCase` is a plain struct with no printer, so gtest falls back to raw bytes. That output is useless for matching a failure to its case.

I want one source of truth for the description. I will change `Name` to take a `StepCase` directly. A thin `CaseName` adapter will keep feeding the instantiation, and a `PrintTo(const StepCase&, std::ostream*)` will reuse `Name`. `PrintTo` has to sit where argument-dependent lookup finds it, next to the struct in the same namespace, and it needs `<ostream>`. Writing a separate `operator<<` would duplicate the formatting, so I won't. The other parameterized suites, the interval, help, noise and drift cases, probably want the same treatment. A quick check should confirm that a deliberately failing case prints its readable name, and that the generated test names stay as before.